Every keychain lookup fetches the secret of each matching unlocked item from the Secret Service, even when the caller only needs to find items, for example to update or delete them. That transfers secret values that nothing reads. Only reads of an item's data should fetch secrets. Other operations should just locate the matching items and behave as they do now.

The shared `search` helper asks `secret_service_search_sync` for every item of our schema that the query names. It always passes `SECRET_SEARCH_LOAD_SECRETS` along with `SECRET_SEARCH_ALL`, so every unlocked match comes back with its secret. `copyMatching` needs that, because it reads the secret off the first item. Every other caller that only needs the item handles pays for the same loading. The cause is simply that the flag is fixed inside the helper.

I'll give `search` a `loadSecrets` parameter that defaults to false and add the load flag only when it is set. `copyMatching` will pass true. Because of the default, every other caller stops loading secrets without being touched. I still need to check each of those callers and confirm none of them reads a secret from what the search returns. Otherwise it would now get nothing.

A narrower option is to search without the flag and load just the first item's secret inside `copyMatching`. That costs an extra call and a second error path, so I'll keep the behaviour in the search itself.

Tests should check that `copyMatching` still returns the stored data. They should also check that the non-reading operations still find, update and remove items as before.